The device-context code converts between COLORREF values and surface pixels with its own private channel-mask helpers. Other parts of the project scan the same red, green and blue masks with their own loops. This duplication means several places can disagree on narrowing and widening. Color-to-pixel and pixel-to-color conversion for a DC should follow the shared pixel-layout rules, with results that match today's for ordinary formats.

Right now `ColorToPixel` and `PixelToColor` use the anonymous-namespace helpers `PackChannel`, `UnpackChannel`, `Expand`, `MaskBits` and `MaskShift`. Packing takes the top bits of the 8-bit value, or shifts it left when the channel is wider than 8. Unpacking places the channel at the top of a byte with the low bits zero, so 5-bit full scale comes back as 248, not 255. A zero mask yields 0. The shared pixel header already describes layouts and channels, and its stated rule is that narrowing keeps the top bits. I'll add a way to build a layout straight from a `PixelFormat` and call `pixel::FromColorref` and `pixel::ToColorrefGdi` with it. The draw setup and the raster code can then use the same layout instead of their own mask scans, and the local helpers can go. I'm also replacing the bit loops in `ChannelFromMask` with `std::countr_zero` and `std::countr_one`.

The main risk is a change in output. I still need to check that `ToColorrefGdi` zero-fills the low bits the way `Expand` does, and does not replicate them like the screen widening does, because GetPixel results depend on this. One case does differ: `MaskBits` counts every set bit, while the channel counts only the contiguous run above the shift. Non-contiguous masks should not occur in practice. Tests should cover 565 and 555 white (248/252/248 and 248/248/248), a round trip of exact top-bit values, an 8-bit 888 identity, and a format with a zero channel mask.